Several source files have lines longer than the project's column limit, mostly long signatures, lambda calls and attribute-prefixed function declarations. The code should be reformatted to the limit, with no change in behaviour, so the tree passes format checks and reads cleanly in side-by-side diffs.

In this file, AssertDrawStringMode3 carries its section, target("arm") and noinline attributes ahead of the return type. Its signature, the draw_string call with its pixel-writing lambda, and the AssertDrawNumberMode3 signature each run past the column limit. The other touched files have the same problem: long parameter lists, iwram-attributed functions, and loops whose bodies sit on the same line. There is no functional defect here. Only the formatting is out of step with the project's style.

I let the formatter do the wrapping instead of hand-picking break points, so every file ends up consistent. For AssertDrawStringMode3, that means breaking after the return type `void`, which puts the function name at the start of the next line. Only line breaks, indentation and the order of one test file's includes change. The section names, attributes, lambda captures and the 12-byte text buffer stay exactly as they are. No test needs to change, but the existing assert-screen tests should still pass, which confirms that the rendering is untouched.